Interleaving a pyramid level into its eight-channel sample image is slower than it needs to be. CFramePyramid::Interleave copies six planes into each pixel one float at a time: intensity, its two gradients, depth and its two gradients, followed by two zeros. It runs on every row of every level, so it shows up on the hot path. The output must stay exactly the same: six values per pixel in that order, two trailing zeros, every column filled including a short tail. The function should also fail loudly when a plane's type or size does not match the output.

Today Interleave creates samples as CV_32FC(kSampleChannels). For each row it takes row pointers into the six planes and walks the columns. At each pixel it writes six floats from the six planes and then zeros the last two channels. The comment there explains why: the output is written once and in order. Each pixel, though, costs eight scalar stores and six strided reads from six streams. Also, nothing checks that the planes are CV_32FC1 or the same size as usable, so a mismatch would silently read the wrong memory.

The data is shaped for vectors. kSampleChannels is 8, and a float lane vector of 32 bytes holds eight floats. If I load eight consecutive columns from each plane, I have six vectors across pixels. I need eight vectors across channels, one per pixel. That is an 8×8 transpose in which two of the input rows are zero. I plan to move the row work into a hot-path helper, InterleaveRow, in the anonymous namespace. It does the transpose in three shuffle stages, the usual unpack/shuffle/permute pattern. First, interleave pairs of planes with the low and high orders. Second, combine pairs of pairs with the even and odd pair orders, using a zero vector for the missing seventh and eighth planes. Third, swap 128-bit halves to gather each pixel's eight channels. I use __builtin_shuffle on GCC vector types instead of intrinsics. The other file I'm touching already uses these vector-extension types, so this stays consistent and portable across targets. For the loads and stores I use memcpy, so rows that are not aligned are fine.

I could also reach for cv::merge into an eight-channel Mat, or for a cv::mixChannels call. cv::merge needs the two zero planes to exist, and both make extra passes. The per-pixel scalar loop is what we have now. I also considered keeping the six loaded vectors in an array so a loop could index them. I'm keeping them as separately named locals instead. An array tends to get spilled to the stack in halves, and reading a full vector back right after two half-width stores hits a store-forwarding stall. I'll leave a comment saying this so nobody "tidies" it into an array.

Edge cases: the vector loop runs only while column + 8 <= width. The remainder goes through the old scalar loop, with its six copies and two zeros. That covers widths below eight, widths that are not a multiple of eight, and zero width. I add a static_assert that kSampleChannels == 8, because the whole shuffle scheme assumes exactly one vector per pixel. Inside Interleave I also CV_Assert that every plane is CV_32FC1 and matches samples.size(), since the helper reads eight floats past each column start and trusts the row length. The file needs <cstring> for memcpy and the header that defines the hot-path macro.

Callers see no interface change. In the same spirit, the mask code in the other file replaces its byte-by-byte loops. It converts lane masks to and from byte vectors, through padded load and store helpers that respect left.

A test should build a level with distinct values in every plane, for example a value that encodes plane, row and column. It should cover widths 1, 7, 8, 9, 16 and 17. For each, it should check that every output pixel holds the six values in order, followed by exactly 0.0f in channels 6 and 7. The test should compare against the scalar reference bit for bit, including NaN inputs, because shuffles must not touch payloads. A separate test should check that a plane with the wrong type or size trips the assertion.